The editor's start-up creates only the path module today, so page text cannot be edited in place: the text tool, the "Add Text" command and the text selection handler never come into being. Create the text editing module at start-up alongside the path module, and keep it in its own slot.

Today RegisterEditorHandlers makes the app's service object and then only creates the path module. A placeholder comment stands where the text and image modules belong. It says each of them takes app.GetServiceObject(), and that each non-null one is appended to app.modules and kept in its slot. Now that the text module's header exists, with CreateTextModule, its tools and handlers, I can fill in the text half. I include its header and create the module right after the service object and before the path module, so the order the comment sets out still holds. I follow the path module's pattern exactly: a null result is simply skipped, otherwise the module goes into app.modules and into app.text_module. The image module is not built yet, so its part of the placeholder stays as a narrower comment.

The object handler test used a hand-registered "Pagewright_TextTool" to stand for a module's tool. That name now belongs to the real text module, so the test should switch to an image tool name that no module registers. A test should check that app.text_module is set and listed in app.modules. It should also check that the text tool name resolves to the module's own tool.